Exporting a sound to WAV takes its file name from the preset name, and that name can be anything: a line break, control or direction characters, lone UTF-16 halves, only characters a file name cannot hold, or long CJK or emoji text. Such names should never make an export fail or leave a file whose name is hard to read, misleading, or over the 255-byte limit most file systems set. Every name should give a written file in the export folder, with a plain, well-formed UTF-8 name that keeps whole visible characters and the usual fallback when nothing usable is left.

The WAV export builds its file name from the sound's name, probably through the shared export-file helpers, which today seem to lean on juce::File::createLegalFileName. That drops the characters Windows and shells dislike, but it probably leaves line breaks, C1 controls, the Unicode line and paragraph separators and direction overrides in place. It also cuts by characters rather than UTF-8 bytes. So a long CJK or emoji name can go past 255 bytes and fail to open, and a name with U+202E can show as something it is not.

The cleaning belongs in the shared export-file code, so MIDI export gets the same behaviour. The stem should drop the characters createLegalFileName drops, direction marks, and code points UTF-8 cannot carry. Line breaks and other controls should turn into a single blank so that words stay apart. Leading and trailing blanks are trimmed, and the result is then cut to a byte budget that leaves room for the extension. I would rather clean things out than escape them, because an escaped name is ugly and nobody searches for it.

Cutting by bytes brings its own edge cases. A cut must not leave half a character, and it should not split what the user sees as one character. So a combining accent stays with its letter, a ZWJ sequence is kept whole or dropped, and a flag's two regional indicators are never separated. I can only know the combining marks of the general blocks. The marks of single-script blocks are not covered, and I will write that down rather than pretend otherwise. When nothing is left, the existing fallback name applies.

In this test file I want one table-driven test that runs every awkward name through render. For each case it checks that the status is written, that the file exists, that its parent is exactly the export directory, that the name is at most 255 bytes, and that it is plain UTF-8 by an independent check. That check is a small decoder that rejects overlong forms, UTF-16 halves, anything past U+10FFFF, anything below U+0020 and U+007F through U+009F. It must not reuse the production filter, or it would only agree with itself. Each case also pins the exact expected file name, so a change in behaviour shows up, not just a breach of the limits.

The byte counts need care. "Brennik " is 8 bytes. 84 three-byte CJK characters make 264 bytes with ".wav", so 81 fit in exactly 255. 62 four-byte emoji make 260, so 60 fit. For the accent case, 242 x's plus "e" plus U+0301 comes to 257. Dropping the accent alone would fit, but the letter must go with it, which leaves 254. With 59 emoji, a woman emoji and the joiner would still fit, but the laptop would not, so the whole sequence goes. With 239 x's the first flag letter would land exactly on 255, but the flag cannot be split, so both letters go. Names made only of illegal or control characters should give "Brennik SFX.wav". "Brennik <>:|?*/" should trim to "Brennik.wav".

The shared helpers should also get their own test, showing that a name like "~", "..", "../x" or "/etc/x" never resolves outside the export folder. It should also show that the path helper and the fresh-file helper agree. That way the WAV test's parent-directory check rests on something tested directly.